The directory walk can't search some directories. When a directory's search pattern can't be handed to FindFirstFileA exactly as it is built, probably because Windows would reinterpret or reject the path, that directory is silently skipped. Its files go unchecked. The walk should search such directories too, and it should still skip, without failing, any path that truly can't be expressed.

Right now walk_directory passes frame->path, the pattern built by make_search_pattern, straight to FindFirstFileA on each of its two passes. An INVALID_HANDLE_VALUE result just moves on to the next pass. So any path that the ANSI call alters or refuses in its usual form, as opposed to its literal form, costs us the whole subtree with no sign of it. I'll route the call through a small start_search helper. It asks platform_path to turn frame->path into the form FindFirstFileA should get, using a static literal_pattern buffer when a rewritten copy is needed. If platform_path returns nullptr, the helper returns INVALID_HANDLE_VALUE, so an inexpressible path is skipped through the same existing path as a failed search.

One static buffer is enough. FindFirstFileA uses the pattern at once, and nested frames only overwrite it later, when they start their own searches. directory_length still comes from frame->path, so entry names keep joining onto the unconverted path. check_file's full_path probably needs the same treatment, and that still needs a look. A test should walk a tree containing such a directory and confirm its files are checked. It should also confirm that a path platform_path rejects is skipped quietly.